The CellStore tests cannot build on Windows. Their heap accounting asks the allocator for each block's usable size through a glibc-only call, and MSVC's C runtime lacks it. The suite should build and track heap use on Windows the same way it does on Linux.

The test replaces global operator new and operator delete to keep a running heapInUse total. Each allocation adds malloc_usable_size(block) and each delete subtracts it, so the test can see how much memory the store holds. That function is a glibc extension. On Windows, malloc.h instead provides _msize, which reports the size of a block from malloc in the same sense. I could pass the requested size instead, but operator delete has no size to subtract. Sized delete would probably not be used everywhere, so using the allocator's real block size in both places is the way to keep the counts balanced.

I'll put a small UsableSize helper in the anonymous namespace. It picks _msize under _WIN32 and malloc_usable_size elsewhere and converts to long long in one place, so both operators call the same thing. The include stays, with a note on what it supplies. What the test checks is unchanged, so heapInUse should still return to its starting value when a store is freed. Other Linux-only tests, such as the Qt platform cases, need their own Windows variants.